The tray's "Lock" command does nothing useful today. It reports that locking is not supported, so a user who picks it stays logged in and unlocked. Locking the session is now possible on the platform, so the command should lock the session the tray runs in. That should be checked against a real session table rather than assumed. The tray also keeps per-action state for authentication prompts: a number for each action, how long the action counts as in progress, and which authentication handle it holds. That behaviour needs to be pinned down too, so that handles are closed exactly once and only when the tray owns them.

Right now the tray's `LockWorkstation` returns `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`, so `kCmdLockWorkstation` can never lock anything. The session layer is gaining `LockSession`. On the logind backend it goes through logind. On the file backend it sets `locked` on the matching entry in the session table, and it returns `ERROR_NOT_FOUND` for an unknown id. I will make `LockWorkstation` call it with `ProcessSessionId()` and turn any error into an HRESULT. The window tests are where I prove the command actually takes effect.

For the window test I don't want to touch logind. I set `VL_SESSION_BACKEND=file` and `VL_SESSION_ID=7`. Then I write a one-entry table: session 7, a console session that is connected and active, owned by `geteuid()` so the caller may edit it. I send `WM_COMMAND` with `kCmdLockWorkstation`, expect 1 back from `SendMessageW`, and then read session 7 back with `QuerySession`, checking that `locked` is set. Checking the table itself, not just the return value, is the point. A stubbed success would otherwise pass. The refusal case, where another account cannot write the table, belongs with the session tests, not here.

The second test covers the action context that the main window now builds with a close callback. Through that callback, the main window destroys a host authentication handle, or gets `E_HANDLE` when there is no API. The edges I want fixed are these. A fresh context has `actionId` 0 and is not in progress. Two contexts share one process-wide counter, so the second `Start` returns the first number plus one. An action started at 1000 is still in progress at 1060 but not at 1061, which makes the bound inclusive at 60 seconds. `Reset` with another action's number changes nothing. `Reset` with its own number ends the action and clears the credential kind.

Handle ownership is the subtle part, and I test it by recording every value passed to the close callback. Replacing an owned handle (11) with a borrowed one (12) closes 11. Replacing the borrowed 12 with an owned 13 closes nothing. `HandOver` makes the context forget 13, so it is never closed. Context b's owned 21 is closed when b is destroyed. So the exact list after both contexts go out of scope must be 11 then 21. A missing close, a double close, or closing a borrowed or handed-over handle would each show up as a different list.